When an update is cut off, it can leave half-written "<name>.~new" files and "<name>.~old" copies that only a version check or a digest can recognise. A half-written help file or picture can't be recognised at all. Setup today also deletes any "<name>.~new" it meets, even a user's file that happens to have that name. A failed rollback can remove such a file too. If an aside copy can't be moved back to its name, setup says nothing and may treat the folder as a new installation. Setup should recognise its own leftovers and leave other files alone. Failures should be reported with the file and the system's error.

Today `IsOwnAside` decides whether a "<target>.~old" is ours by two checks. Program files and the starter go by their version blocks. Help files go by the digest setup carries. `ForeignAside` only looks at ".~old" names. In `CopyProgramFiles`, each placement removes `p.temp` unconditionally before the new file is written there, so a user's "mvt_de.chm.~new" would simply be deleted. `RollBack` deletes `p.temp` for every entry that is not placed, including entries the run never reached, so a file we never wrote can go too. `RestoreCutOffFiles` ignores a failed `MoveFileExW`. The aside copy then stays aside and the folder looks like a fresh target.

The root problem is that a half-written file has no version block and no matching digest. By the current rules, a half-written file that a cut-off update leaves under a second name cannot be proven ours. I could loosen the rules by name, which is roughly what the uninstaller's `RemovesListedFile` does. That would again claim files the user made. Instead, each update writes a record (`UpdateJournal`) in the install folder before the first new file is created. The record lists every second name the run may create: each `p.temp`, each `p.backup` where the target exists, and leftovers from an earlier journal that are still present. A later update, the restore step and the uninstaller can then trust that list. `EndJournal` removes the record only once nothing it lists remains. If a rollback leaves an old copy beside a new one, the record stays and keeps calling that copy ours. A file at the journal's name that is not a journal, or cannot be read, is reported as foreign and stops the run before any change.

For recognition, `IsOwnAside` and a new `IsOwnTemp` consult the journal first. `IsOwnTemp` then falls back to the starter check, the suite's version block, or a byte-for-byte match with the carried file. `GatherInstallFacts` checks ".~new" names as well as ".~old" ones. It now includes mvt.bmp, which is skipped when a picture already exists, since the picture is never replaced. The starter is checked only when it will actually be written. `CopyProgramFiles` clears earlier second names up front, and only where they are ours; otherwise it fails, naming the file with `ERROR_FILE_EXISTS`. Stale journal entries are removed, except a lone ".~old" whose first name is empty, because that copy is all there is of the file and must stay listed. `Placement` gains `written`, so `RollBack` deletes only temps this run created.

`RestoreCutOffFiles` now returns an `Outcome`. A move that fails stops the restore with the aside's path and the system error, so the caller can keep the wizard on the target page instead of treating the folder as new. If the journal can't be read during restore, it is treated as listing nothing; the installation step reports it later. The caller of `RestoreCutOffFiles` still needs a look so it actually handles the failure. It probably uses the new `InstallFailureMessage`.

For messages, I am factoring the path-and-error detail out of `FailureMessage` into `FailureDetail` with a chosen line break. `PreparationReason` then appends that detail to a preparation failure but not to a refusal. A corrupt payload therefore names the differing file. The uninstaller reads the same journal, keeps only listed or suite-block leftovers, and removes the journal when it is ours. The payload helper probably needs a matching `IsOwnTemp` too.

Tests should pin down several cases. A cut-off update with half-written temps listed in the journal should be mended completely, with no leftovers and no journal afterwards. A held aside copy should be reported with its path and error while the wizard stays on the target page, and once the file is freed the same target should count as an update. The corrupt-payload reason should include "init.exe". A foreign ".~new" should stop the run untouched.